A message handed to ExternalInterface::toNative from script can be any text, and today it goes straight to rapidjson's parser. A text nested a million levels deep (a million '[' characters, either as the whole message or as its value) should be refused with the usual "message without string functionName and value" error line, and the process must stay up to handle the next message. That error line should also stay readable for a megabyte-sized message, showing only its start and its total size. Every other place that parses JSON from outside should be equally robust.

Right now toNative calls doc.Parse on the raw message and checks HasParseError. reportLoadError also calls doc.Parse(json), and the other parsers elsewhere do the same. Nothing bounds how deep the nesting goes, so a deeply nested text probably drives the recursive parser down the stack and takes the whole process with it. On top of that, when a message is refused, the full text goes through redactSecrets and into the log. For a megabyte message that means an unreadable line, and redaction has to scan all of it.

The fix belongs in one shared helper, foundation::parseJsonDocument. It returns false on any failure, and I expect it to leave the document null in that case, although I still need to check that. That is why the iOS input box can drop its own SetNull call and EntryPageListener can drop its c_str() call. Each call site except the iOS input box and EntryPageListener then reads "parse succeeded and IsObject" and otherwise keeps its old logic. Adding a depth check at every call site would repeat the same guard a dozen times, so the helper is the better place for it.

For the log line I keep the first 200 bytes and append "... (N bytes)". Before cutting, I step back past UTF-8 continuation bytes so the cut never splits a character. Redaction then runs on this shortened text only. One edge case is a secret that starts before byte 200 and runs past it; it gets cut off, and the piece that remains is still redacted as far as the redactor can recognise it.

The test should feed both deep forms to toNative and expect exactly one error line, shorter than 400 characters, containing the byte count. After that, a normal message to a registered name must still be delivered.